The page-answer helpers share one overloaded name for two different result shapes: a save, which may yield a path or nothing, and a plain command, which yields nothing. Call sites should state which conversion they mean, without depending on how overload resolution treats std::expected.

Today the header has two to_answer overloads. One takes SaveResult, an expected holding an optional string, and maps an error to unexpected, an empty optional to JSON null and a value to a JSON string. The other takes CommandResult, an expected of void, and maps an error to unexpected and success to null. Picking between them relies on how std::expected's converting constructors are constrained, and that probably differs between standard libraries. The change in this round that guards abi::__forced_unwind with __GLIBCXX__ points to building against more than libstdc++. Even where both overloads resolve correctly, a reader cannot tell from a call site which mapping runs.

I give each helper its own name instead of adding casts or explicit template arguments at call sites. Their bodies stay the same. The callers must change too: both save commands, work document and company connection, and answer_inline. A search should confirm that no other caller of to_answer is left. A test should check that each helper still maps error, empty and value cases exactly as it does now.